Several sources in the simulator and its tests no longer match the project's formatting style. Some lines run past the usual width, and long expressions, argument lists and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files shows a lot of unrelated churn, which makes real changes harder to review. Bring the affected files into line with the formatter's output, changing only layout. Behaviour, strings, file contents and test expectations must stay byte-for-byte the same.

The file I'm touching drives a simulated device update. It builds a firmware package, runs a local package server on its own thread and takes screenshots. Functionally it is fine, but its layout has drifted. Several statements run well past the line width the rest of the code keeps to. These include the `QStringLiteral("%1/%2-%3.png")` chains in `shoot` and `shootWithBox`, and the two `QFileInfo::exists` checks in `runUpdate`. Other statements are wrapped by hand at points the formatter would not pick. Examples are the `QStringList` in `reportedVersion`, the `ok` chain in `buildPackage`, and the `release.ini` concatenation. The tests and the benchmark tool have the same drift: hand-aligned trailing comments, manually split `QCOMPARE` and `addOptions` arguments, and a one-line accessor spread over four lines.

The cause is simply that these lines were written or edited without running the formatter. Every later edit near them drags in unrelated whitespace changes. The fix is to run the formatter and accept what it produces, rather than hand-wrap to my own taste. Anything I tune by hand would be reverted on the next formatting pass, and then the churn starts again.

That means accepting a few results that look slightly odd. One is a lambda passed to `QMetaObject::invokeMethod`. Even where the call fits on one line, the formatter breaks right after the opening parenthesis and keeps `server, [server] { delete server; }, Qt::BlockingQueuedConnection` together. It does the same to the `run(*device, [&] { ... }, &code)` calls in the device tests. I'll leave that alone. In `reportedVersion` the joined list gets one element per line. In `buildPackage` the `ok` expression moves onto its own line after `=`. In the `release.ini` concatenation the breaks shift so that each section's header and `Version=` value sit on one line. That reads better.

The main edge case is making sure nothing but whitespace moves. The `release.ini` bytes matter most because tests parse them with `QSettings`. The literal fragments and their order must stay exactly `[MODEL]`/`Name=`, then OS, DeviceLang and BootLoader, each with its `Name=` and `Version=`, and a final newline. Only the break points between `+` operands may change. The same goes for the short-circuit order of the `writeBytes` calls feeding `ok` and of the two `exists` checks. Regrouping them across lines doesn't change evaluation order, and that's what I need. Comment text in the test data tables has to survive intact; only the spacing before `//` changes.

Other files need the same treatment in the same change so the tree is consistent. That covers the package-builder tests, the FIT device tests, and the download benchmark with its `curl` invocation and option table. I'll format whole files rather than cherry-pick hunks. Otherwise the next run would touch them again.

For verification, the existing tests are the real check. The release.ini group and value comparisons, the image content comparisons, and the update copy and free-space cases should all pass unchanged, since no expectation moves. Beyond that, a formatter dry run over these files should report no further differences. That is the property worth keeping, probably as a check in the build or CI if the project doesn't already have one.